When a file is opened for playback, the device waits for the player to examine the file, and events keep running during that wait. If the user presses Stop, Esc or Play in the media or sound previewer meanwhile, or the playing device is replaced, the player or the whole device can be destroyed under the open. The open then reads a player that no longer exists and can crash. Such a command should instead end the open quietly, with no error message, and a Play issued during the wait should be the one that plays. Tests also need a dependable way to issue such a command during the wait.

At present `OpenMedia` creates the player, sets its source and, if the player is still in `LoadingMedia` with no error, runs a local `QEventLoop` limited by a 10000 ms single-shot timer. The loop quits when the media status leaves `LoadingMedia` or when `errorOccurred` fires. Once `exec` returns, the method goes straight on to `m_player->error()`, `mediaStatus()` and `errorString()`, and from there to the rest of the open.

The trouble is that the nested loop delivers user input. A click on Stop or another Play, or Esc closing the form, can reach code that probably closes the device's player and resets `m_player`. Setting a new media device can delete the `PlaybackDevice` itself. In either case, when the wait ends the code reads a player that is gone, or reads `m_player` through a `this` that is gone. Checking `m_player` for null after `exec` is not enough, because in the device-replaced case even that read is invalid.

So I move the wait into a free function that knows nothing of the device. It watches the player through a `QPointer`, which nulls whether the player is destroyed by itself or as a `unique_ptr` member of a destroyed device. The function also quits the loop on `destroyed` and returns whether the player survived. When it returns false, `OpenMedia` clears `reason` and returns false at once, touching no member. The conditions for ending the wait stay as before: the status leaves loading, an error occurs, or the ten-second limit runs out. If things are already settled before the loop starts, it skips the loop, as the old code did. All connections use the loop as their context object, so they go away with it.

To make this testable I add a hook to the device, passed in through the `qm_MakePlaybackDevice` factory. The wait posts it with a zero-delay single shot, so it runs from inside the loop. Being settled also requires that the hook has run, so a file that is examined instantly cannot skip the hook and the test's command always lands mid-open. There is one subtle point here. The hook is stored in the device, and if calling it deletes the device, the function object would be destroyed while it is still running. I therefore pass the wait a temporary copy. The copy lives until the caller's full expression ends, which outlasts the wait. A Play issued from the hook starts a nested open that runs the hook again, so the test's hook has to guard against re-entry.

Outside this file, whatever loads the plug-in has to forward the hook into the new factory signature, and the hook's type needs declaring in a shared header. The previewers' handling of a false open with an empty reason still needs a look: they should show nothing rather than an empty error box. Ordinary callers probably pass an empty hook, so the open behaves as before.

The test should cover both the media and the sound previewer with Stop, Esc and Play issued from the hook, plus the case of the device being replaced. It should pin down that the hook runs twice when Play is the command and once otherwise, and that the device is playing only when a Play was issued. It should also check that the form is closed only by Esc, and that nothing crashes or reports an error.